The application has no screens for trips or travel orders. Users who log vehicle journeys, with their stops, fill-ups and expenses, or who issue travel orders cannot open or edit them. Both modules should be reachable from the main window, like the other record modules.

registerModulePages registers every module page with the main window under a lowercase key: "serviceitem", "serviceplan", "workorder" and so on. Each page is built from window.dataModule(). The trip and travel-order pages are being written separately, but nothing registers them yet. That means the shell has no way to open them by key. It probably also means a tied "open new" from another page, the way LinkedCostPage opens "expense" through openTiedNew, cannot reach them.

I am following the existing pattern. I include TripPage.h and TravelOrderPage.h in alphabetical order next to the other module headers, then register "trip" and "travelorder" after "workorder". The keys have to match whatever menu entries and openers will use, and that still needs a check. The page tests build the pages directly through their fixture, so registration itself needs at least a smoke test: opening each key in the main window should show the right page.